Several archive windows can work on the same folders at once, and today one can trip over another. The window can stall waiting for a customer file that another archive holds. Erase acts on whatever file now has the shown name, even if it was rewritten or replaced after it was shown. On close, the window writes back its sort and day settings over any another instance stored meanwhile. The window should stay responsive, erase only the file it showed, and keep other instances' settings.

Today the constructor creates the UserList for customers with its default hold behaviour, so a customer action on the window thread can wait on a file another archive holds. I pass zero to SetHoldWait so each action tries once, and the window retries from a timer (FileWait.h). For erase, ShowRecord keeps only CurrentFile, a bare path, so btnEraseClick cannot tell whether the file under that name is still the one the detail pane showed. I add a FileStamp, CurrentStamp, holding device, inode, size and write time. I take it with StampOf before the contents are read. A write that lands between the stamp and the read then counts as a change since showing, which is the careful way to err. The empty-path branch resets the stamp along with CurrentFile, so a cleared pane never matches a real file. Rows get a Stamp too, so EraseTarget can return path and stamp together whichever grid is active.

ReadSettings reads SortAndDays, but FormClose rebuilds the struct and writes all of it back. I keep what was read in m_readSortAndDays and pass it to WriteSortAndDays as the baseline. That way it can probably store only the fields this window changed; that part of WriteSortAndDays still needs a look. Tests should check three things. An erase after the shown file is rewritten or replaced must be refused with a box and a refreshed list. A setting another instance changed must survive this window's close when this window left it alone. A held customer file must not block the window thread.